The JSON that the comparison emits does not agree with the JSON that inspection emits. In inspection output, 32-bit words are hex strings, page-ref aux is under "aux64", and list names appear under "field". The compare output still uses a raw number for words, "aux" for page refs, and "list" in reorder changes. Tools reading both kinds of output need these to agree.

At present the comparer's word helper pairs hex_word text with a plain numeric Json, so the table shows hex while the JSON holds a decimal integer. The inspection side now renders words with json_word, which is hex_word as a string. It also renames the page-ref field to "aux64" in page_refs_json. So compare output for the same data disagrees in both type and key. I will switch word to use json_word, which keeps one formatter for both outputs instead of formatting inline here. I will rename the calls page-ref key to "aux64" to match page_refs_json. The reordered change puts the list name under "list". I am renaming that key to "field", on the assumption that the other change kinds name the thing they touch with "field", though I still need to check that. Because the key sits in a long aggregate, it forces a line rewrap.

Before finishing, I want to look at every place that uses word() and make sure hex strings are really wanted there, including any code that compares or sorts on the Json value. Tests should pin down three things. A changed 32-bit word should come out in compare JSON as the same hex string that inspection emits. A call page-ref change should carry "aux64" and no longer "aux". A reorder change should carry "field" holding the list name.